The Garmin, NMEA and gpsd links each end connect() with an identical hand-copied loop that waits for a first fix with a position. Any fix to that logic has to be made three times, and the copies can drift apart. The wait should be defined once and shared by all links.

Right now GarminLink::connect() sends the start-PVT command and then loops up to kConnectAttempts times. Each pass checks clock_.hasGivenUp(), calls readFix (passing true only on the first attempt, so stale input is dropped), fails on a negative result, and succeeds on a positive one whose latitude or longitude is nonzero. After a zero result it sleeps kConnectRetryPause. NmeaLink and GpsdLink carry the same loop. I'll lift it into a free function, awaitFirstFix, that takes the GpsLink and the GpsLinkClock. readFix is already on the GpsLink interface, so a free function needs no new virtual and no base-class state. The header then needs <chrono> and the clock header.

Garmin's connect() simply returns the helper's result. Gpsd is slightly different: it used to overwrite lastError_ only when all attempts ran out without a fix, but now it sets "no position" after any failure, and only when no earlier error was recorded. That deserves a look. A test should pin down the behaviour the copies shared: the first read passes true and later reads pass false, a 0/0 fix keeps the loop going, a pause happens only after a zero result, a negative result stops at once, and a given-up clock returns false before reading.